The stretch leaf code does not match what the project's formatter produces, so running the formatter rewraps it and buries real edits under whitespace noise. The source should already be in formatter-clean form, with no change in behaviour.

Today the stretch leaf's call to WalkStretched is wrapped by hand. It breaks right after the opening parenthesis and puts the frame and the lambda head on a continuation line. The formatter's layout keeps f and the lambda on the first line, aligns the lambda's three pointer parameters under one another, and closes with the brace at the call's indent. Nothing semantic differs: the template arguments kDestBytes<Format>, BlendGraph and kCopy, the captures of pp and k, and the DrawSourcePixel call with kStretchRules all stay exactly as they are. Only the whitespace moves.

I could shield this block with formatter-off comments or tune the style options. But that leaves one place that disagrees with the rest of the tree, so I accept the formatter's output as it stands. The triangle leaves, the shared source-kind alias and the RGB565 colour leaf reflow too, and all of them need the same pass. A test only has to pin down that the formatter check comes out clean. It should also confirm that the build and the existing stretch drawing results stay the same, since the meaning does not change.